The Python module lists `aggression_score`, `analyze_aggression_file`, `analyze_aggression_signal` and `analyze_aggression_batch` with their signatures and docstrings, but they are not connected to anything. Calling them from Python does nothing useful. The engine-side aggression rank is also missing from the analysis pipeline: its stage has no implementation. Users need these entry points to score embeddings and to rank files, signals and batches for aggression. The batch call should keep the input order and isolate per-file errors.

In the function table, the four aggression rows have `nullptr` where the callable goes. The same holds for the "aggression" entry in the stage list. Only the names and docs exist. I am adding a bindings header for aggression analysis and pointing each row at a wrapper. `aggression_score` takes the wrapper directly, which is probably because it does its own handling of the embedding and `embedding_version` arguments. The three analyze calls go through `bind<...>` like `beat_track`, so they share the usual argument parsing. On the engine side, the aggression rank is always computed on audio at 22050 Hz. When the analysis runs at another rate, I resample to `kAggressionSampleRate`, run the rest of the analysis without the aggression feature, and store the canonical result. A file is decoded once and then taken to both rates.

Several things move with this. `mean_of`, `row_means` and `onset_envelope` go from the anonymous namespace into the summaries header so aggression code can reuse them. `kAggressionModelId` moves from the record header to the score header. The batch error and list helpers move into a shared batch-entries header, probably so the aggression batch can produce the same error dicts as the existing batch. Tests should check four things: that each Python call returns a record and not a placeholder, that a signal at a non-22050 rate gets the same aggression fields as its 22050 resample, that batch order holds, and that a bad path gives an error entry with `path`, `error` and `error_kind` rather than failing the whole batch.